When a client logs in with a UTF-8 part whose network item names a network other than its 8-bit network text, the 8-bit texts it leaves out of that part (the country, say) are read in the wrong charset. They are read in the charset of the network named by the 8-bit text, not the network the client actually joins, so members see garbage. The network should be settled once, before any text is read, from the UTF-8 part's network item when the line asks for that part. All 8-bit texts should then be read in that network's charset.

Today ParseConnectLine cuts the NT value into Network and calls ChooseNetwork(Env). It then reads the remaining texts in that network's charset, found through NetworkCharsetName with the server's as fallback. Only the 8-bit network text feeds that choice. The UTF-8 part's network item is probably applied later, so a client can end up in a network whose charset was never used to read its 8-bit fields. Moving it afterwards through RemakeNetworkTexts is no fix either: that re-reads the old bytes in the new set, which is exactly the garbage path.

I'll look up DS, CEF and U8TF up front. If the line asks for the UTF-8 part, I'll pull that part's key-7 item the same way the part's parse stores it: cut to kCapNetwork characters, trimmed, and an empty item taking the default network's name. That item, or else the NT text cut in the server's set, picks the network once, and every text is then read in its charset. A part that doesn't decode is refused by the full parse anyway, so the early scan can simply stop there. RemakeNetworkTexts should also keep the client's Unicode texts and only re-encode the 8-bit forms for the new network. The list entries for a non-UTF-8 client should then be built from those kept texts.

The test environment needs a way to give Zurich the CP1251 charset. The test should cover three cases. First, an 8-bit "Zürich" with a CP1251 NN gives Москва. Second, NT "Test" plus an asked-for part naming Zürich in UTF-8 still lands in Zurich, and the NN absent from the part reads as Москва. Third, the same part with a CEF value that does not ask for it leaves the client in Test with the country "Land". Each case should check the accepted handshake, the network's client name, and CountryU.